The card game can only be played with the mouse. Someone who wants or needs the keyboard has no way to pick one of their own cards and play it. The keyboard should be able to move among the held cards and play the chosen one, as a click does. The window should also show that keyboard play exists and explain how it works.

Today the main window builds the scene, attaches the table to the game, starts up and gives the view focus. Nothing tells the scene which cards belong to the person, or whether a card may be played right now. The scene's keyboard focus therefore needs a source it can ask at any moment. That source is the person's holding, with MayPlay set only while the game waits for the player and no declaration or marriage frame is showing. The table already refreshes the focus at each pause, wait and message. The end of a hand, though, reaches none of those. So I also connect the runner's idle signal to the focus's refresh in this file, so the focus drops stale cards.

The source captures `this` and reads game_. In the destructor I clear it before detaching the table, so no late refresh reads a half-torn-down window. I also add the quiet status-bar hint here, since this is where the status bar lives. A test should check that, after a hand ends, the focus holds no card.